Two problems with local/UTC conversion. First, instants that fall shortly before the start of the first year in the precomputed transition table are always treated as standard time, even when daylight rules should apply, so conversions near the lower edge of the table come out wrong by the daylight offset. Second, the platform time zone layer's fallback messages do not reach the program log, so they are hard to find. They should go to the program log once one is installed, and to standard error before that, without replacing a time zone log hook the caller has already set.

`FileTimeToLocal` and `FileTimeToUTC` use the year table only when the input is at or after `first`, which is `ft_[0].utc_year_start` or `ft_[0].local_year_start`, and when the input is less than `kYears - 1` years past it. Anything below `first` skips the table and keeps `daylight` false. That cut-off is too strict: an instant less than a year before `first` probably still falls under the first record's rules. I want to lower the bound to `first - kTicksPerYear`, exclusive. This still keeps the difference-first arithmetic that the overflow comment asks for. For a negative difference above `-kTicksPerYear`, C++ integer division truncates toward zero, so `y` comes out as 0 and `ft_[0]` is used. The following `ft_[y + 1]` check also stays in range. The subtraction `first - kTicksPerYear` could itself overflow only if `first` were near the bottom of `int64_t`. That seems unlikely for a real year start, but it still needs a look. The same change has to go into both directions so they stay symmetric.

For logging, the platform layer exposes `GetTimeZoneLogHook` and `SetTimeZoneLogHook`. I plan to install a small file-local callback in the `LocalAndUTC` constructor, and only when no hook is present, so a caller's own hook wins. The callback checks `GetLogHook()`: if a program log exists it forwards the line through `LogHookLine`, otherwise it writes it with a newline to stderr. Checking at call time is better than deciding at construction, because the conversion object may be built before logging is set up. This needs `<cstdio>` and `common/Log.h`.

Tests should check three things. First, an instant one tick before `first` now gets the daylight treatment of record 0. Second, an input exactly `kTicksPerYear` below `first` still bypasses the table. Third, the upper bound behaves as before. For logging, they should confirm that fallback lines reach the log hook when one is set and go to stderr when none is, and that a preinstalled time zone hook is not overwritten.